The shared audio store class still carries a time stamp (an availability flag with begin and end values) with a setter and getter, copies it into every clone, and takes its lock to read or write it. It also offers a second data accessor that returns the same pointer as the ordinary one. This state and the duplicate accessor appear to serve no purpose, yet they add locking, widen what the lock is said to guard, and make the clone contract harder to read. The store should hold only its block, size and owner and transport counts, with comments that match.

Today the store keeps FTimeStamp next to FCountOwners and FCountTransports, all under FCriticalSection. SetTimeData and GetTimeData each take that mutex, and CreateEx copies the source's stamp into the new store through GetTimeData, so every clone briefly locks the source just to carry the stamp over. GetRawData returns FDataPtr exactly as GetData does. The header comment promises that every view of a store reports the same time stamp, which is the only reason for keeping it with the store instead of elsewhere.

I want to drop the TTimeStamp struct, its two accessors, the member, the copy in CreateEx and GetRawData. I could keep the stamp and only trim the locking, but if nothing reads it, any lock design for it is wasted effort. Removing it leaves the mutex guarding just the two counts, and the header comment has to say that, both where it lists what the lock guards and where it describes the clone as having the same size and time stamp. CreateEx still copies the whole block with APreserve, or at most the 40-byte header without it, and still reads the block without the lock, so that part is untouched. FSize and the block address stay fixed after creation.

Before deleting, I need to search the project for every caller of SetTimeData, GetTimeData, TTimeStamp and GetRawData. Any GetRawData use can move to GetData with no change in behaviour. If something does set or read the stamp, probably a view class or a player, that code has to lose it or keep the timing it needs somewhere else; I should look before assuming it is unused. Tests should confirm that Create, CreateData and CreateEx still give the right size and contents, that a clone without APreserve copies only the header bytes and zeroes the rest, that CopyFrom copies the smaller of the two sizes, and that the owner and transport counts still behave under concurrent use.